The fake lotto server used in our tests can already play a server that falls silent: it holds the draw-service answer for a while before sending it. What it cannot play is a server that keeps sending, but so slowly that no single gap ever trips a read time-out. With such a server the client could hang for a very long time, and we have no way to show that it gives up in reasonable time. I want the test server to be able to send the draw-service answers one byte every N ms (`--drip-ms N`), so this case can be tested.

The draw-service route, /lotto/quintaro.asp, is one lambda today. It parses Datum and Programm, answers 400 on bad input, builds the body, and finally calls set_content with "text/html". The existing --delay-ms and --delay-from options only hold the whole answer back. A client with a per-read time-out sees that as silence and stops. A server that sends a byte, waits, and sends the next never leaves a gap that long, so only an overall deadline in the client can stop it. The fake has no way to produce that pattern.

I want to keep the answer logic in one place. So I pull the body of the handler out into a drawService lambda and register a small wrapper for the route. The wrapper runs drawService first and then, only when dripMs is above zero and the body is not empty, turns the finished response into a dripping one. Building a second copy of the answer logic for drip mode is the other way the code suggests, and I don't want it, because the two copies would drift apart. The delay handling probably sits inside drawService, so a delay and a drip would combine, but I still need to check that.

For the dripping I use httplib's set_content_provider with the length known up front. Content-Length stays correct, and the client sees an ordinary answer that is just slow. I move the body into a shared_ptr so the provider can own it after the handler returns, then clear res.body. I also read Content-Type and erase it from the headers, because the provider sets the type again and would otherwise leave two. If no type was set, I fall back to "text/html". The provider writes exactly one byte at the given offset and waits before every byte except the first. It uses holdFor, which probably returns false when the server shuts down; in that case I return false so the transfer ends.

Some edge cases. Empty bodies go out as before, so only answers that have a body drip. A 400 or 500 answer with a body drips too and keeps its status. I validate the option in parseArgs: a negative value fails, and 0, the default, means off. The usage text gets a line describing the option.

A test should check two things. First, against --drip-ms, the client stops within its own overall limit even though its read time-out is never hit. Second, a client that waits long enough still gets the full body byte for byte, with the same Content-Type and length as without dripping.